When a user picks a folder in the open-folder dialog, that folder joins the file-system scope only until the program exits. After a restart, the page can no longer reach the same folder unless the user picks it again. The program should remember picked folders across runs, so returning users keep access to what they already chose.

Today `chooser_answer` adds every chosen folder straight into `added_fs_folders()`. That set lives in memory, so the grant disappears when the process ends. I need a store that keeps the folders in a file in the app data folder. The dialog plugin restores that file into the scope in `initialize`, before the page loads. The GTK chooser path passes the store down through `OpenChooser`, and the answer then calls `picks->remember(folder, added_fs_folders())`, which both adds the folder and records it. I'm adding a pointer parameter that defaults to null rather than replacing the old behaviour. That way, when no app data folder can be resolved, or a caller has no store, the old run-only grant still works.

Only folder choices should be remembered, never picked files, and a folder picked twice should appear once. Restoring has to be tolerant. It should accept only absolute string entries under a "folders" array, and treat a missing file, unparsable text or the wrong shape as empty. The file itself should not be reachable through the scope, which is probably why the default deny list gains `$APPDATA/picked-folders.json`. Tests should pin down that a picked folder survives a restart and that malformed lists restore nothing.